Today, calling feFileReadNastran on the Application does nothing useful. It just reports that reading a Nastran deck as a model is not available. Scripts that round-trip a model, writing it with feFileWriteNastran and then reading a deck back, or that import an existing deck, fail outright. I want feFileReadNastran to take the path argument, read the deck, and merge it into the current model, or into a new model if none exists. The behaviour should match reading a neutral file. Parse problems should come back as a failure with a clear message. Cards the reader skips should be reported to the user as an informational message, not dropped silently.

Right now feFileReadNastran ignores its arguments and returns notAvailable. readModel already takes a ModelFormat, but it only handles Neutral. It reads the whole file into a string and calls readNeutralModel only when the format is Neutral, so any other format would merge an empty Model. Its error handling catches ModelFileError and std::system_error and turns them into failure messages. On success it creates a model if current_ is negative, merges, and calls outputsChanged.

I want Nastran decks to go through the same readModel path, so the create-or-merge and error semantics stay identical to the neutral reader. I'm not adding a separate entry point. The deck reader works from a path rather than a pre-read string, probably because of INCLUDE handling, so I'll call readWholeFile only on the neutral branch. A deck can refer to IDs that already exist, such as materials and properties, so the reader should see the current model as context. When current_ is negative there is no model yet, and I can't call model(), so I pass a local empty Model instead. The reader returns a model plus a summary of cards it did not understand. Once the merge succeeds I surface that summary through addMessage with kMessageInfo, prefixed by the path. Parse failures come as nastran::DeckError, which gets its own catch with the same "Cannot read" wording.

The include needs to change to nastran_model.h. The writer call becomes formatNastranModelDeck, so reading and writing use the same module. I still need to check that no other caller uses the old deck_writer header. I also need to confirm that readNastranModel takes a path and a const Model&.

Tests should pin down several things. Writing a model with feFileWriteNastran and reading it back with feFileReadNastran into an empty session should reproduce the entities. Reading into an existing model should merge with it. A malformed deck should return the failure code with a message starting "Cannot read". A missing file should give the system_error message. A deck with unsupported cards should still succeed and produce exactly one info message naming the path.